The test that compares a fresh game's function table with the fixed registration tables only registers some of the families. It misses the motion, motion-planning and path families. So the count check can't catch a missing or misnumbered motion or path function. The test should cover every family the game registers, so that IDs and step counts stay pinned to the fixed tables.

The test builds a reference CFunctionTable by calling each Register*Functions family in turn. It then asserts that a new CGame's functions.Count() matches it. The list stops at math, graphics, game, collision, file, interaction, misc, event and data structures. The motion functions, the motion-planning (grid) functions and the path functions are left out. Those are the areas now being changed, with the grid limit dropping to 1 << 24 cells and new path editing tests, so the comparison leaves them unchecked. I'll include the Function_Game_Motion and Function_Resource_Path headers and add RegisterMotionFunctions, RegisterMotionPlanningFunctions and RegisterPathFunctions to the list.

Order matters if the reference table gives out IDs in sequence. So I'll place motion and motion planning right after collision and path just before data structures. The game probably registers them in that order, but I still need to check the game's registration sequence to confirm it. The existing assertions then pin down that the count, and per-function IDs and steps, match every family and not just a subset.